Descriptor lookups need to find names the way AnsiCompareText matches them, ignoring case across ASCII and Latin letters, through a hashed index rather than a linear scan. Today there is no hash that agrees with that comparison. Texts that compare equal must hash equal.

The name index in the internals header is a template over a Hash and an Equal. Today only the exact, case-sensitive version exists, and it uses std::hash for feature names. For any lookup that follows AnsiCompareText/AnsiSameText, the Equal side can wrap AnsiSameText, but std::hash would send "Caption" and "CAPTION" to different slots, so the probe would never reach the matching entry. I need a hash that folds text the same way the comparison does. I'll walk the string with DecodeUtf8, fold each code point with FoldUpper, and mix the results with FNV-1a. This is simple, and it never builds an upper-cased copy of the string.

This only works if AnsiCompareText also compares FoldUpper(DecodeUtf8(...)) code point by code point. I still need to check that. If it folds in some other way, equal texts could hash differently. Tests should pin down that mixed-case ASCII and Latin pairs that AnsiSameText calls equal get equal hashes, including the empty string.